Opening the FTP site list asks the password keyring for every saved site at once, one round trip per site, before anything is used. With many sites, or a slow or prompting keyring, start-up stalls. A site's password should be read only when that site is actually used, and only once. Saving a list that has not changed should neither read nor write the keyring. A site that is deleted or renamed must still take its stored password with it, or have it removed, even when that password was never read. No site may end up with another site's password.

Right now `ReadPasswords` runs during `LoadFromFile` and asks the store for each site that did not carry a password in the file. For every one it builds the key with `PasswordKey(i)`, reads it, and if nothing is found tries `KVFTPSite::LegacyPasswordKey` once. So loading costs at least one keyring read per site that did not carry a password in the file. `PasswordKey(i)` also works out the site's occurrence among identical sites on every call, so doing this across the whole list rebuilds earlier keys again and again.

I want loading to ask the store nothing. I'll add `FetchPassword(Index)` to the manager. It reads one site's password on demand, tries the legacy key when the key is not found, and marks the site as read so a second call does nothing. If the store is `Unavailable`, the site stays unread so a later use can try again. A `NotFound` counts as read, with an empty password. For this to work, each site has to remember the key it was loaded under (`StoreKey`). The manager also has to keep the keys that are still unread, so a save can carry or remove passwords it never saw. I'll compute the keys in one pass with a per-key count (`PasswordKeys`) and not call `PasswordKey(i)` in a loop.

I considered two other ways. One is to read everything on the first use of any site. That only moves the stall to a later moment. The other is to read in the background, which brings threading into the keyring code for little gain. Reading per site, on demand, fits the fact that a user opens one site at a time. The cost is that every caller has to fetch before it reads `Password`. That means the site manager dialog when it shows a site, and the connect path, which needs to know whether the store answered. Those callers still need a look to be sure none of them reads the field directly.

The edge cases come from the key scheme. Sites that match in all four parts are told apart by their occurrence. When one is deleted, the keys of the later ones shift, so the save has to move their unread passwords to the new keys. It also has to remove the deleted site's key whether it was read or not. Passwords found under the legacy key must still move to the site's own key on the next save. A save where nothing changed must leave the store alone, with no reads and no writes.

The test file needs some changes to match. The fake store moves into a shared support header and gains a `Reads` counter, so the dialog tests can use it too. Existing tests that compare passwords after a load now call `FetchPassword` first. In `sitesNeverShareAPassword` the check happens on a separate manager, so the list being edited keeps its second site unread, and that exercises the "moved though never read" path. The `Site` helper switches from aggregate initialisation to assigning named fields. The info struct probably gains members, and positional initialisation would be fragile.

The new test should pin down several things. `PasswordKeys` must match `PasswordKey(i)` at every index and contain no duplicates, including three identical sites. Loading must give zero reads. A fetch costs one read, and a repeated fetch costs none. After fetching indexes 1 and 5 the read count is 2. An unchanged save costs no reads and no writes. Deleting a site removes its key and leaves five entries. A fresh load must return the remaining passwords in order, "pw-a", "pw-b", "same-0", "same-1", "same-2". That order shows the duplicates kept their own passwords.